When a compressed dictionary package fails to install because it is damaged, the user today only sees "压缩词库有错误: <path>", with nothing on the cause. Damage can also slip through. A line that is not an entry is skipped without a word. A side wider than its field is stored cut. A stray control byte is accepted. The installer should refuse any package whose text is not exactly sound entries. It should name the cause on a second line: the compressed data is incomplete, a given line is bad and why, or line 4's count disagrees with the real number of entries.

Right now FinishExpansion folds everything into one boolean. A package counts as damaged when it was not aborted and either `pipe_->ExpandResult()` is negative or, once the header flushed, `GetRecordCount()` differs from `total_`. The message built from that is just kPackageDamaged with the package path, so the user can't tell a truncated stream from a count mismatch. The import thread also skips lines that ParseEntryLine rejects, so a damaged line only shows up if it happens to throw the count off. Lines that parse but are too wide, or that hold control bytes, are never caught at all.

I'll turn the boolean into a cause string and keep `damaged` as "the string is not empty", so the rename, remove and message logic stays as it is. A new const helper, SourceDamage(written), checks causes in a fixed order. First a broken stream gives "压缩数据不完整". Next comes the first bad line the dictionary recorded, formatted as "第%ld行%s" from FirstBadLine() and BadLineReason(). Last comes the count check, which stays guarded by `written` as before. A broken stream goes first because a truncated stream would also leave a short count and maybe a half line, and the stream break is the real cause. A bad line comes before the count because dropping lines after it would throw the count off anyway. An aborted expansion still reports nothing. The message becomes the old text plus "\r\n" plus the cause.

The rest lives in CDictDB. RunImport has to number the source's lines, counting the four header lines first, and record the first line that is not a sound entry together with its reason. It should append nothing after that line. The two new fields are reset in StartImportThread. FirstBadLine is read only after the import thread is joined, so plain members are enough there; I still need to confirm FinishExpansion runs after JoinImportThread. The snprintf buffer of 256 bytes holds a number plus a short GBK reason. The count message casts GetRecordCount to long to match %ld.

The tests should pin the exact message for each case. A truncated package reads "压缩数据不完整". The line-level cases cover a non-entry line, an empty line, an English side and a Chinese side that are too wide, and an embedded NUL, each reported with its source line number. Count mismatches in both directions should read "第4行说有N个词条，实有M个". In every case no .dct file may be left behind, and the other package should still install.